When another program changes the document's file on disk while it is open, the session has no record of what the file looked like when it last read or wrote it. So it cannot tell the file has changed, and saving silently overwrites the other edits. The session should remember the file's state so such changes can be detected before they are lost.

Today the session header keeps the format, signature, save format and strong costs, but nothing about the file itself. `open(path, ...)` reads the bytes and hands them to the byte-level `open`, and `save` writes the image through `SafeFile::write`. After either one, the session has no idea what is on disk. I'll add an optional `FileSnapshot` member with a `snapshot()` getter and a `setSnapshot()` setter. The path-based open records `FileSnapshot::of(path, *read)` only when the result is ok. Save records it from the built image only after the write succeeds, so I need an early return on `WriteFailed`. `clear()` resets the snapshot along with everything else.

The snapshot stays empty for a new document or an open from bytes alone, since there is no path for those. I think an optional is cleaner than a sentinel value. The setter is needed because after a merge or a deliberate overwrite, the caller knows the file's current state and the session doesn't. Tests should check three things: a snapshot exists after a successful open and a successful save, no new snapshot is recorded after a failed open or a failed write, and `clear()` empties it.